The comments in the DXF code-page decoding are out of date. They still describe a lead byte as starting only a pair, and the header does not say that per-byte behaviour is learnt from the system converter. Readers of this code should find comments that match what the decoder does.

In the header, the system path is described only as glibc's iconv, with ANSI_1252 decoded through our own table. It says nothing of the ByteTable, which records what each byte does on its own as learnt from iconv. In ByteTable, Kind::Lead is documented as "the first byte of a pair". The table allows kLongest = 7 bytes of UTF-8 per entry, and a lead byte may probably begin a character longer than two bytes in some code pages. So "pair" is too narrow and could lead someone to assume a fixed two-byte width when walking the input.

This is a comment-only fix. Character and Refused stay as they are. I reword Lead to "the first byte of a character of two bytes or more", and I add to the header that a table of each byte alone is learnt from the converter. Nothing in behaviour changes. It is still worth checking that the code consuming Lead bytes really does handle more than two bytes before I state it, because otherwise the comment would be the thing that is wrong. No new test is needed for a wording change.